On Linux, when the user has not installed the udev rule, a plugged-in keyboard cannot be opened. The window then shows the plain "no keyboard" panel, which gives the user nothing to go on. The window should say instead that the keyboard is present but cannot be accessed, and it should show the exact command that installs the rule shipped with the program. Once the rule is installed, the keyboard should be picked up within a few seconds with no replugging, because installing a rule produces no new arrival. If the keyboard is unplugged and plugged back in while still refused, the notice should come up again.

Today ProbeArrival returns as soon as ProbeHidInterface fails. A keyboard whose device node gives EACCES or EPERM is therefore never scanned. OnConnectionChanged then always sets kStatusNoKeyboard. The HID back end is gaining LastOpenDenied, which tells a refused open apart from a missing device. DeviceManager probably records the same thing as AccessDenied during the scan. My plan is to let a denied arrival through to the scan exactly once, so the manager learns the reason. That happens only when no device is found yet and no change is pending; otherwise two interfaces of one refused keyboard would queue repeated scans. OnConnectionChanged then picks MainId::kStatusNoAccessText over kStatusNoKeyboard when access was denied.

SetStatusTitle appends a newline and UdevRuleCommand(GetModuleFolder()) to that one text, so the user can copy the command. The text is longer now, so the status rectangle has to depend on which text is shown. StatusTextRect in the layout code uses 1100 by 170 for the notice and 600 by 60 otherwise. SetStatusTitle calls it again each time the text changes, because UISize only runs on a resize. The title also switches to top alignment so the lines grow downward from under the picture.

Installing the rule raises no arrival, so something has to poll. RunIdleStep already does nothing while no device is found, so I add RetryRefusedKeyboard there. It acts only after the first connect and only while AccessDenied holds. It counts down accessRetrySteps and rescans every kAccessRetrySteps idle steps, which is about every two seconds given the resting pause. I considered calling OnConnectionChanged after every retry, but that would rebuild the panel and close any popup open on it every couple of seconds. So it runs only when the keyboard is now found or the denial has cleared. The other option was a filesystem watch on the rules directory. That would depend on where udev keeps its rules and on when it re-triggers, and polling avoids both.

The test should plug in a keyboard that refuses to open and check that status 822 is set. It should check that the title equals the language string, a newline and the command. The command should reference the bundled udev/70-tolvenic.rules, and that file should exist. Several idle steps should queue no work and leave 822 in place. After the keyboard stops refusing, idle steps alone should find it. Finally, unplugging and replugging it while refused should show 822 and the home panel again.